When a transfer file is validated without --schema, the tool currently insists on a tavoform.xsd next to the file and fails with "tavoform.xsd fehlt." if there is none. A schema lying beside a file should not decide how that file is checked, because it can be missing, outdated or made to let anything through. Validation should always check against the program's own schema. If a schema beside the file differs from it, the user should be told that it was not used.

Today, when validate is run without --schema, the command takes the tavoform.xsd from the file's folder and reports that it is missing when there is none. The reader behaves the same way: a file in a folder without a schema is refused outright. This makes the result depend on whatever sits next to the file. A permissive schema there could even use include or import to pull in definitions from outside its folder or from the network. I want the program's built-in schema to always be the reference. A schema beside the file that differs from it only produces a notice: "tavoform.xsd neben der Datei weicht ab; geprüft wurde gegen das Schema des Programms." A missing one is simply fine. When someone passes --schema explicitly, that schema is still used, so I keep that path. It probably still needs to be kept from resolving includes outside its own folder.

For the CLI test, I drop the "fehlt" expectation. Instead I write an empty but different tavoform.xsd into the folder and run validate without --schema. The test must pin down three things. The exit code stays 1. The output starts with the native path of the file followed by the exact notice. The real schema error about Element 'Bogus' is still reported, which shows the built-in schema did the checking.